The pixel-value computation in FillPattern is written as two very long lines, with a nested ternary clamp squeezed onto one line. This breaks the project's line-length and formatting style. It should be reformatted to match the style without changing the generated bytes, so the test data stays identical.

FillPattern steps an LCG state per channel. It computes v from a diagonal gradient plus a noise term taken from (state >> 16) & 31, minus 16, plus c * 10. It then stores v clamped to 0..255. Both statements run well past a normal column limit. The clamp is a chained ternary on one line, which is hard to scan. The problem is layout only: nothing about the values is wrong.

I'll wrap the v expression after the first + and align the continuation under the operand. I'll break the clamp into the aligned ternary ladder a formatter like clang-format would produce. I won't pull the clamp into a helper or std::clamp. That would be a behavioral-looking refactor in a formatting-only pass, and the int32_t-to-uint8_t conversion should stay exactly as it is. Operand order, the precedence of / and +, and the update order of state all stay the same, so any test that checks images built from FillPattern should still produce byte-identical buffers.